The transfer tests (XModem, YModem, ASCII and the throughput measurement) carry their own private pseudo-terminal wrapper and their own file read/write helpers in a shared test header. The project already has common test-support code for ptys, child processes and temporary directories, so there are two implementations of the same thing to keep in step. I want the transfer tests to rely on the shared support code instead, with every existing test still passing, so that pty setup and file handling live in one place.

Today the shared transfer-test header defines its own `PtyEnd`. It opens a pair with `openpty`, keeps `master`, `slave` and `path` as public data members, and puts the slave into raw mode with `tcgetattr` and `cfmakeraw`. It also has its own inline `ReadFile` and `WriteFile` built on `ifstream`/`ofstream`. The XModem tests reach into this directly: `Driver drv(com++, relay.nearEnd.path)` hands the pty name to the driver, and the low-level tests use `relay.farEnd.slave` as a raw descriptor for `ReadFar` and for `::write` of single bytes such as `'C'`. To that header, `<pty.h>`, `<termios.h>` and `<sys/wait.h>` are pure plumbing.

Nothing here is broken. The problem is duplication: the same job is already done under `tests/support`. I plan to include `Pty.h`, `Child.h` and `TempDir.h` from there, pull in `support::ReadFile` and `support::WriteFile` with using-declarations so unqualified calls keep working, and delete the local `PtyEnd`. The relay ends then become the shared pty type, `support::PtyPair`, as the ASCII test's standalone line will too. That type exposes its name and descriptors through `path()` and `slave()` accessors, not fields. So every call site in this file changes from member access to a call, both for the driver constructions and for the two `ReadFar`/`write` sites that use `relay.farEnd.slave`.

I could instead keep a thin `PtyEnd` in the header that wraps the shared pair and re-exposes plain fields. That would leave the test bodies untouched, but it keeps a second API around, which is what I am trying to remove. The edits are mechanical, so I'd rather change the call sites everywhere. The same edit goes into the YModem tests, the ASCII tests and the `Measure` helper. The `Relay` helper's member types also need to follow, and that still needs a look.

The part that needs care is raw mode. XModem moves arbitrary binary data. If the shared pty left any line discipline on, such as echo, CR/LF translation or signal characters, the byte-identical comparisons against `rx` and `sx` would fail. So would the exact `"CCCC\x15\x15"` check in the checksum-fallback test. I need to confirm that `PtyPair` applies the equivalent of `cfmakeraw` to its slave. Descriptor ownership also matters: `slave()` must hand back a descriptor that the pair still owns and keeps open for the whole test, because `ReadFar` and the byte-by-byte `put` lambda use it after the drivers start. The `Peer` helper that launches `sx`/`sb`/`rx`/`rb` probably moves onto the shared child-process support, since `<sys/wait.h>` goes away. Its reaping behaviour on test failure should match what it does today.

Dropping the local `ReadFile`/`WriteFile` is only safe if the shared versions have the same signatures and binary, truncating semantics. `WriteFile(dir / "far" / "r.bin", "data")` and the 40 KiB random payloads both depend on that. If either function differs, the byte-identity tests will show it at once.

No new behaviour is being added, so the existing suite is the test. The XModem cases should pass unchanged: byte-identical transfers in every variant, the noisy-line recovery, the time-out and cancel paths, the CRC-to-checksum fallback after four time-outs, and the 1K-to-128 fallback. The same goes for the YModem, ASCII and throughput tests, and in particular for the ASCII test whose pty master is never read. That one now builds a `support::PtyPair` directly, so its time-out behaviour also checks that the shared pair has a bounded output buffer, as the old wrapper did.